The file guard now has to notice when another program writes over or damages the database, but the server's own checkpoints also change that file and must not look like outside writes. Blocking checkpoints also fail with "busy" whenever the background checkpoint happens to be running. Both need fixing so that saves stay trustworthy.

Today rescue makes a single sqlite3_wal_checkpoint_v2 call in FULL mode and reports an incomplete copy if that call fails. SQLite returns SQLITE_BUSY at once, without calling the busy handler, while another connection holds the checkpoint lock, and our own background PASSIVE checkpoint can hold it at any moment. So setting a busy timeout does not help. I plan to add a static helper that retries the call while the primary result code is SQLITE_BUSY, sleeping 5 ms between tries, and gives up after 10 s, returning the last code. Any other callers that use FULL, RESTART or TRUNCATE probably need to switch to this helper too, and I still need to check where those calls are.

The guard records the database's size, header and a sample of its pages after each of our own checkpoints. For that to work, every checkpoint has to be wrapped in SqliteFileGuard::OwnWrite. This is why rescue now takes the guard as a parameter. The passive checkpoint in run() also gets the same wrapper. In run(), I will read the file state with checkContent while the lock is released, because the writer's commits take that lock. Tests should cover three things. First, a FULL checkpoint that overlaps the background one still succeeds. Second, our own checkpoints never set off the guard. Third, when the lock is held past the deadline, the busy result is still returned.